The qxpack tool can build and inspect packages, but it has no way to check a launcher settings file before packaging. Mistakes such as a class path pattern that matches nothing next to the launcher only show up when the packaged app fails. I want a `qxpack check` command that takes one or two settings files, prints every problem it finds, one per line, and exits with a code that scripts can act on. A file that cannot be read must fail the run the same way a serious finding does, since nothing was checked.

Right now `run` prints usage on request, and every other command goes to `runBuild` if the command is "build" and to `runInspect` otherwise. So an unknown word like "check" would be handled as inspect. I need an explicit branch for "check" ahead of that ternary. Inspect also reads the Upgrade Code from the sibling ini using the literals u"Product Information" and u"Upgrade Code". The checker will have to know the same keys. So I want both to use one shared definition, `qx::key::kUpgradeCode`. Those names look like wide strings, so I convert them with `fromWide` before passing them to `iniValue`. The lookup keeps `NameMatch::IgnoreCase`.

`runCheck` accepts one or two operands. Zero operands, or more than two, prints an error and returns `kExitUsage`. For each path it reads the bytes and decodes them with `decodeTextFile`. It builds a `LintInput` from the path, the decoded text, and the launcher folder derived from the path. A read failure returns `kExitUsage` straight away. I map it to the same code as an error finding because no verdict was reached, and a script must not read that as success. The linter itself stays free of I/O and of the filesystem. The class path check is passed in as `probeClassPathPattern`, so tests can swap in a fake probe. Each finding is printed with `formatFinding`, and the exit code comes from `lintExitCode`. That keeps the severity-to-code policy in one place in the lint module.

Several things still need a look. The parser has to accept "check" as a command. `usageText` should mention it. The settings_lint, class_path_probe, wide_text and config/settings_keys units must exist and be linked in. Tests should pin these down: the operand count limits; an unreadable file giving `kExitUsage`; findings appearing one per line on stdout; and inspect still finding the upgrade code when the key's case differs.